One override in the fake test window, JanelaFalsa's carregaregistrocodigo, sits on a single line that is much longer than the rest of the code. It should be wrapped to the project's usual width so it reads well and stays consistent with the code around it.

In the test double JanelaFalsa, carregaregistrocodigo records the text "carregaveiculocodigo " followed by the code it receives, using regista, and it does this in a single-line body. That line runs past the width that the neighbouring Q_INVOKABLE helpers keep to. Elsewhere in the project, long command-map entries in Frmprincipal::ligacomandos are being wrapped for the same reason, so the reason here is consistency of formatting. The code does not misbehave.

I am only going to split the body across lines, opening the braces the normal way. The recorded string and the call to regista stay exactly the same. The short one-line overrides next to it already fit, so I leave them alone. Nothing changes at run time. Existing tests that check the recorded "carregaveiculocodigo" entry should keep passing without any edits, and that is the only thing worth confirming.